Saving a lesson today refuses unless the density was chosen with "Distribution > Other density…" or came from a lesson, so the built-in densities cannot be saved at all. Opening a lesson brings back only the density, its title and the linear or log scale. I want any displayed density to be savable as a lesson, with its view settings, dart count, seed and stepping progress restored on open, so a lesson reopens exactly as it was saved.

Right now openLesson copies the lesson's density into a DensityChoice, uses the title as its caption, runs selectOtherDensity, and then calls applyLessonScale, which sets view.logScale and rebuilds the density curve only when the lesson names a scale. The saving side checks model_.density.isOther() and otherwise shows a message. currentLesson stores only otherChoice and the scale. So a lesson is limited to a typed density plus one flag. The model already has savedView and restoreView, which capture the density kind, otherChoice and the whole view. I plan to make them also record darts.count and the seed, plus stepsTaken while stepping is active. In that case the seed has to be stepping.startRandom.state, because stepping may have begun after a throw. Then a lesson is built on top of a saved view instead of applying a scale by hand.

Restoring then needs to re-run startStepping and nextStep, so restoreView takes a Reports, and MainWindow passes itself. The replay loop stops early if stepping ends. I stop the animation first, and restoreView clears animating. The header entries for applyLessonScale and currentLesson go away. Lesson building probably moves elsewhere, and that still needs a look. Tests should pass reports and check that an unusable view (a bad kind or a malformed formula) leaves the model untouched.